In the advanced sales invoicing window, the Agent and Supplier criteria are plain text boxes. To filter delivery notes, the user has to type the agent's or supplier's numeric code from memory. A typo or a wrong code quietly selects the wrong notes or none at all. The other criteria, such as payment method and season, already offer a list to pick from. Agents and suppliers should work the same way: chosen by name from their own tables, with each choice selecting only that agent's or that supplier's notes.

Today the constructor builds EAgente and EProveedor as QLineEdit widgets and wraps each in a group box through grupo() with its checkbox. In FiltrarPorCriterios, when venta is true and CBAgente or CBProveedor is checked, the code turns the text into an integer with entero() and adds an Igual criterion on C_AGENTE or C_PROVEEDORALBARAN. The user types a raw code with no check that it exists. DBLCBFormaPago and DBLCBTemporada sit right beside these and are combo boxes filled by llenarAvanzada from a SELECT CODIGO, … query. Those two filter on currentData().toInt() only when currentIndex() >= 0.

The fix follows that pattern. DBLCBAgente is filled from TAGENTE with CODIGO and NOMBRE, ordered by name and then code. DBLCBProveedor is filled from TPROVEEDOR with CODIGO and RAZONSOCIAL, ordered the same way. Ordering by name suits choosing by name, unlike the code ordering used for payment methods. The code as a second key keeps duplicate names in a stable order. I could have kept the line edits and added a lookup button the way AcBuscarCliente does for the client. For agents and suppliers, though, a closed list matches the neighbouring criteria, rules out bad codes, and reuses llenarAvanzada unchanged.

In the filter, each criterion keeps its venta and checkbox guard and also gains the currentIndex() >= 0 guard, like form of payment and season. An empty table, or a combo with nothing selected, then adds no criterion. This replaces the effect of an empty or bad text box. I should confirm that llenarAvanzada stores the code as item data so that currentData().toInt() gives CODIGO. The existing uses suggest it does. Supplier filtering still applies only in the sales case and still targets C_PROVEEDORALBARAN. ECliente stays a line edit, because the client has its own search action.

The header declares the widgets, so it has to change as well. EAgente and EProveedor are removed from the QLineEdit list. DBLCBAgente and DBLCBProveedor join the QComboBox list, with a short comment that these are chosen by name. Anything else that referred to EAgente or EProveedor, such as tests or a purchase-side subclass reusing this form, probably needs a look so it still builds. The group boxes keep their names, GBAgente and GBProveedor, and keep the same checkboxes, so layout and enabling should stay the same.

One edge case: the lists are loaded once, in the constructor. An agent or supplier created while the window is open won't appear until it is reopened. That matches how the payment-method and season lists behave already. Another: a combo with items preselects the first one by default, so checking the box with no further action filters by the first name alphabetically. That is acceptable, since the name is visible.

A test should insert two agents, such as codes 41 and 42 with different names, and two suppliers, plus notes tied to each. It should check that each combo lists the names and carries the codes as data. Then it should pick one agent by name, select, and confirm only that agent's notes appear. The same check applies to the supplier through C_PROVEEDORALBARAN, and leaving a box unchecked should not narrow the selection.